When I clean a Claude Code session transcript under `.claude/projects/<project>/` and send it to the Recycle Bin, the folders that belong to that session stay behind as orphans. They take space and no longer match any transcript. I want those companion folders to go to the Recycle Bin along with the transcript. The session's `memory` folder must be left alone. Each companion must pass the same checks as any other path: allowed roots, in-use, protected data and the Keep List. This should happen only when the transcript itself went to the Recycle Bin whole.

Today `clean_plain_path` does all of its judging inline. It canonicalises the path and checks the allowed roots, rewritten names and in-use state. Then it holds the entry and asks `rules.refusal` about its real location. It reads the entry's own metadata and, for a real folder, walks it with `holds_protected_entry`. After that it either cleans around kept paths or calls `remove_held`. When it moves to the Recycle Bin, `remove_held` walks a real folder a second time with `dir_size_on_disk` to get the bytes it books. Nothing in this path knows that a transcript has companion folders, so they are never touched.

Companion folders need exactly the same judging as the transcript. Copying that sequence into a second place would let the two drift apart. So I'll lift "hold and judge" into a shared helper. It returns either the held entry with what it learned, or an optional skip message. The message is empty when the path names nothing, which keeps today's rule that a path gone since the scan is silent. The protected check and the Recycle Bin size both need a walk of the folder, so I'll fold them into one survey. That survey is taken once while judging and reused at removal. `remove_held` then no longer needs the platform, and `clean_child` in the removal code changes to use the survey as well. This file then drops `friendly_io_error`, `safety` and `size_rules`.

`clean_plain_path` becomes a thin wrapper. The removal part reports whether the path went to the Recycle Bin whole. That means the user chose the Recycle Bin, no clean-around happened, and nothing failed. Only then do I look for companions. I don't want to trash a session's folders when the transcript itself stayed. I also don't want to do it when only part of the transcript went, or when the user asked for permanent deletion, where quietly deleting extra folders would be harsher.

There are edge cases in the companion pass. First, I only treat a path as a transcript if its name passes `is_transcript_name` and it sits in a project folder inside `projects` directly under `.claude`, so look-alike files elsewhere trigger nothing. The `memory` folder is skipped by name. A companion is judged through the shared helper, and then its real path must be a directory when followed, with nothing kept inside it. Otherwise it stays. Companion moves are not booked into the run's totals and produce no skip or failure lines. That probably deserves a look later, but I'm keeping this change about the transcript's own reporting.

Tests should pin down these cases. A transcript trashed from `.claude/projects/x/` takes its companion folders and leaves `memory`. Permanent deletion leaves the companions. A failed or cleaned-around transcript leaves them too. A companion outside the allowed roots, holding protected data, or holding a kept path stays. A same-named file outside `.claude/projects` triggers nothing. The existing cases must still behave as before: booked Recycle Bin bytes match the single survey, and a path gone since the scan is skipped silently.